Grouping by a column reads that column twice. It first walks the rows one by one, comparing stored texts to find the runs, and then takes the whole column in a second pass. On large grids this costs time. When every real row sits at its own index and nothing is merged, the column's cells should be taken once, and the runs should come from what was taken. Ungrouping must still be exact. Every cell of the group column, with its colour, should come back at its row. This must hold with summaries on or off, merged or row-coloured headers, and an OnGetDisplText handler that changes the shown texts.

Today TGroupBuilder::Group calls BuildGroups(ACol). That scans the normal rows with RawText, opens header and summary rows between the runs, and only afterwards asks the host to TakeColumnCells into FKept. The adapter already has a bulk path for that take, which reads the cell store in one go when there are no parked rows and no merges. Even so, the runs were found by a separate per-row text pass beforehand. When the rows are shown as stored, I can take the column first and let the kept column describe its own runs (RunsBetween from the fixed rows to the footers). BuildGroups then gets those runs instead of scanning.

The catch is that BuildGroups opens new rows in the column after it has been taken. Those header and summary cells hold texts and possibly records, such as the header colour, that the kept column must also hold so that restoring comes out right. So BuildGroups should hand back the rows it opened, in ascending order. For each one I read the raw text and take its record out of the cell, then join them into the kept column by real row. That needs two host calls: RowsShownAsStored, to choose the path, and TakeCellRecord, to take one cell's record. The adapter's existing fast-path condition becomes RowsShownAsStored, and the fake host in the tests needs both calls too. When rows are parked or merged, the old order stays: scan, build, then take. I still need to check that TKeptColumn can report runs and accept opened rows at the right positions.

The test should group a sorted column where the cells carry distinct colours and one row has none. It should check the header/summary pattern and that the header cell is silver. After ungrouping, the whole table must equal its state before grouping. It should cover summaries on and off, and merged and unmerged headers. It should also cover a display-text handler, so that runs provably come from stored texts rather than shown ones.